The key-assignment form and its sibling child forms each repeat the same boilerplate. They define local helpers that create a widget and set its object name. They pass their own name to the base class and set and clear a "form open" flag by hand in load and unload. They recompute the same centred window geometry. They address the radio image with bare row and column numbers. The forms should shrink to what is specific to them, with no change in behaviour: the same widgets and names, the same stored bytes, and the same window placement.

Form_edit_Key builds its widgets through a file-local NewLabel and NewFrame, and NewPicture is layered on NewLabel. The two buttons are made with new QPushButton plus setObjectName. The constructor passes "Form_edit_Key" to ChildForm. Form_Load calls SetFormOpenFlag("Form_edit_Key", true), and Form_Unload exists only to clear that flag. The window size is the main frame's width divided by 1.5 and its height by 1.4, each truncated to int, raised to at least DesignedSize(), centred horizontally and placed at Twips(200) from the top. Read_Keys and StoreKey reach the four side-key bytes as Image(60, kFirstKeyCol + k), with kFirstKeyCol set to 8.

The same pattern appears in frm_dtmf, frm_option and Form_Edit_scan, each with its own copy of the label, frame, checkbox or text-box construction and its own sizing arithmetic. The duplication is the problem. Every form carries a private variant, and the variants have already drifted: one NewLabel takes optional text and another does not. The form name is also written in two places per form, in the constructor and in the flag calls, so the two can fall out of step.

I plan a single templated factory in the shared forms header, Named<T>(parent, name), in place of one helper per widget type. It covers QLabel, QGroupBox, QPushButton and QCheckBox with one definition. A per-type helper family, which the existing code hints at, would just move the duplication into the header. NewPicture stays local because it does real work, setting the pixmap and alignment, but it builds on Named<QLabel>. The sizing moves into a base-class PlaceInMainFrame(widthDivisor, heightDivisor, top), and this form calls it with 1.5, 1.4 and Twips(200). The open flag becomes ChildForm's job, so the name argument, the SetFormOpenFlag call in Form_Load and the whole Form_Unload override go away. The raw coordinates become named cells, kSideKeyCells[k], read through Image and written through StoreIndex, and frm_dtmf gets the same treatment with kFirstDelayCell and its neighbours.

Edge cases need care because this is meant to be behaviour-neutral. kSideKeyCells must resolve to row 60, columns 8 through 11, in the same order as KeyLists(). StoreIndex must write exactly what the static_cast<std::uint8_t> of currentIndex() wrote, including for an index of -1, and I need to check its definition rather than assume. PlaceInMainFrame must keep the truncating cast, the max against the designed size and the (frame width − width)/2 left edge. I also still need to confirm how ChildForm now identifies the form for the open-flag bookkeeping without the string. It probably uses the object name or a registry. Any caller that queries the flag by "Form_edit_Key" must still find it set after load and cleared after unload.

Beyond this file, the shared header has to gain Named<T> and the cell constants. ChildForm's constructor signature, its load and unload hooks and the new placement method have to change together. The state header include moves after the UI header to keep the includes sorted. Every other form that passes a name to ChildForm or overrides Form_Unload only to clear the flag has to be updated in the same step, or it will not compile.

A test should pin down the bytes first. Set each side-key cell to known values, run Read_Keys, and check the selected indices. Then select entries, run StoreKey, and check the same cells. It should also confirm that the widgets keep their object names, since lookups may depend on them. The window geometry for a given main-frame size should match the old formula. The open flag should be true after Form_Load and false after the form unloads.